When the exporter polls a large fleet for the first time, many measure requests go out at once to elements the station has never talked to. Each of these requests sits in the socket's send buffer until its neighbour answers ARP. The buffer holds far fewer than a few hundred of them. Today the requests that don't fit are probably lost, so those elements look silent on that first poll. Every element asked should still get its request sent and answer, even when hundreds are asked together over fresh neighbours.

A measure exchange hands its request to the shared MeasurePort, which writes it to the socket. When the neighbour is unresolved, the kernel holds the datagram until ARP answers. Once the send buffer is full, further writes are refused. As far as I can tell, the port does not retry a refused write, so that exchange just waits until its answer bound runs out and reports no answer. On a first poll over hundreds of fresh addresses, many elements therefore look dead when nothing is wrong with them.

I want the port to keep refused requests in its own queue and send them again as buffer space frees up. I could make each exchange retry its own send on a timer instead. That would scatter the back-pressure handling over every caller and spread the retries by guesswork. The port already owns the socket, so it can see when writing is possible again and drain its queue in order. I also want a way to ask the port how many requests are still waiting, so a test can see that the queue was used and that it empties. A request that finally goes out may be answered later than it would have been. The SfnOverview window test probably needs to tolerate a late answer by polling again until the element shows as silent.

The test uses the lab to bring up 401 elements and acquires the port. It starts one GetStats exchange per element at the same moment, each with a 60-second answer bound that only guards against a broken run. It then checks three things: that some requests are waiting right after the start, that all 401 outcomes come back as Answered, and that nothing is left waiting at the end. Like the other lab tests, it skips when the lab is unavailable.